The large-icon view of the file pane shows only generic type icons for pictures and clips, so a folder of photos looks like a wall of identical icons. It should show real thumbnails, as file managers do. Good ones already in the shared thumbnail cache should be used, and missing or stale ones should be made and written back. The thumbnails in sight should come first, and large folders must stay responsive and not use much memory.

Today FileView only passes rows to its model: clear() empties it and addRows() appends, and nothing else follows. Each row keeps the QIcon it came with, so large icons are type icons. I plan to give the view a loader that owns the cache and decoding work. The header gains a pointer to it, with an accessor so tests and the pane can reach it. I also need two QTimers. A rows-added burst followed by a sort should produce one request, so a zero-interval single-shot timer coalesces it. Scrolling fires valueChanged constantly, so a short single-shot timer reprioritizes visible paths. Jobs go only to Picture and Clip kinds, in view order, and a flag stops repeat requests until rows change. clear() has to cancel pending work. Each image is scaled to the shown size times the device pixel ratio, because many full-size images would take far too much memory.

A test should pin down several things. A valid planted cache entry is used without decoding the picture. A stale entry, where the cached mtime differs, is remade. An entry whose URI belongs to another file is remade. A broken picture does not crash anything. Written thumbnails land under the hashed cache name.